The device catalogue's snapshot reads only the first section of a given name. The INI store that the OK path uses merges a section that occurs again into its first occurrence. So a part listed under a manufacturer whose section appears twice can be missing from the preview even though opening it works. Catalogue look-ups should see the same merged lines the store sees, and other snapshots should keep their current behaviour.

Today IniSnapshot's parse keeps the first section of each name, compared case-insensitively. It skips every line of a later namesake, just as it skips lines before the first section. Within a section, the first key of each name wins. That is right for most files. The catalogue, though, is also read through the INI store, which folds repeated sections together, so the two readers disagree about what a manufacturer lists. I don't want to change the default, because the other snapshot users rely on first-section-wins. Instead I'll let the constructor take a choice of how duplicate sections are handled, with first-only as the default. I'll store that choice in a member so Refresh() can parse again the same way.

When merging, a later namesake's keys come after the first section's own keys, in file order, and keys already present still win. Collecting those keys during the pass and rebuilding the key ranges afterwards keeps each section's keys contiguous. Since the later keys arrive already in file order, a stable sort by section keeps that order. ReadSections must still list each name once. A test should write interleaved A, B, a, b sections and then check several things. The plain snapshot ignores the later ones. The merged one returns the first x and also y and c. Lookups match the section name regardless of case. ReadSection gives x then y.